When I press play and then pause quickly in the cutter editor, the pause button can come back even though playback has stopped. The two buttons end up wrong or overlapping. Whatever the timing, the last play or pause must win, so the right button shows and can be clicked.

Right now fadeToPauseButton and fadeToPlayButton each fade one button out and start fading the other in from the completion callback of the first fade. If a fade is stopped early, its completion still runs, and the callback only checks that the widget still exists, not whether a newer fade has begun. So a pause tapped during the play button's fade-out is later overridden by the second half of the old fade, which brings the pause button back. I'll move both into one crossFade(leaving, coming, out, in) helper. It bumps a fadeGeneration counter, and the callback gives up if the counter has changed since the fade began. That is simpler than tracking animation objects, and one helper serves both directions.

ViewAlpha now hides fully transparent views, so I must check that the button coming in is shown again. A test should press play, wait inside the first fade-out, press pause, then check that play ends at alpha 1 and visible and pause at 0 and hidden.